On the socket channels (UDP and TCP), one byte-level read can block for the whole socket receive time-out. A loop that waits for an ACK or a response can therefore overrun its own deadline. Reads inside these timed wait loops should not wait past the deadline the loop has set.

In this file, pos_sx_wait_ack and pos_sx_read_response each compute a deadline from GetTickCount and loop while the tick count is below it. They call h->transport->Read again and again. On the serial channel this is fine. On UDP and TCP, though, Read goes straight to ReceiveFrom or Receive, and those block until the channel's receive time-out. So wait_ms or timeout_ms is only checked between reads. A short ACK wait can stretch to a full socket time-out.

Passing the deadline into Read would mean changing the transport interface and every caller. A scoped ReadDeadline object, built from the handle and the deadline, lets the transport look up the deadline itself. It then polls for the time left, capped at the receive time-out, and returns -1 when nothing arrives. The same object goes into the exchange code's wait_ack, read_response (which also uses Move when a wait notice extends the deadline) and init_transaction. A test should check that a socket read under a short deadline returns after about that deadline. It should also check that a deadline already past gives a zero-length poll, and that reads outside any loop behave as before.